Asking for a route to a star that lies far outside the galaxy should fail straight away. Today the far route search treats such a target like any other and sets out to fill a corridor of cubes toward it, even where the distance is millions of cubes. That wastes time and memory on empty space with no stars to jump by. The galaxy benchmarks should also measure this case, so that a slow give-up shows up as a regression.

The far search builds a corridor of cubes between start and target, and its length grows with the distance (about a tenth of it in parsecs, minus three cubes). I am adding an early give-up check to the jump network. It bails out when either end has a cube index beyond the longest corridor on any axis, when either end falls outside the density picture, or when the corridor would be longer than any line across the galaxy. A unit test pins this down with a 62 kpc chain whose hops do jump. Here I only need the benchmark, so that the early exit stays fast. I would rather time the real give-up path than trust that nothing regresses.

I load the default galaxy, rebuild the window near Sol the way the other benchmarks do, and take the first star of the centre cube as the start. The target is a hand-made StarRecord in cube 2,000,000 along x, which is 20 Mpc out. It needs a physical record with a mass, because the jump logic probably reads it. The network loads the default jump data from the data root. Each iteration calls findRoute with a null result, which should fail without touching the route. Microseconds is the right unit, since a proper give-up has no corridor work to do. The file's header comment needs to mention the new case.